When a form is saved through SQLBE, an empty field sent to a number or date column fails under strict SQL mode. A blank or whitespace-only text is rejected by an INT or DECIMAL column, and so is an invalid date. Empty fields should be written as NULL where the column allows it. Where it does not, they should be written as the column's zero value, so strict-mode servers accept ordinary forms left partly blank.

Today SQLBE builds the SET list and turns each value into a parameter by its own kind only. Text is trimmed and sent as a string, whatever the target column is. So an empty string reaches a numeric column, which strict mode refuses. Fixing this at the value level cannot work, because the right substitute depends on the column. A number, date or text column each needs something different, and so does a nullable versus a NOT NULL one. I need the column's type and nullability, so the Database gets a columns(table) lookup. It reads information_schema, sorts DATA_TYPE into number, date or text, and caches the result per database and table. Entries are keyed by lower-case name, so I look up column.toLower(). The table may be given as "db.table". A table that is not found returns an empty set and is not cached.

In SQLBE, a number or date column is caught when the value is text that is blank after trimming, or a date that is not valid. It gets NULL if the column is nullable. Otherwise it gets 0 for a number and "0000-00-00" for a date. Text columns and unknown columns keep the current path. The test should insert blanks into a table with INT NOT NULL, nullable DECIMAL, nullable DATE and VARCHAR NOT NULL columns. It should expect 0, NULL, NULL and an empty string.